When the system folder chooser in the installer can't be opened, or it crashes or exits with an error, nothing tells the user. The page behaves as if they pressed Cancel, so they don't know why their folder wasn't changed. The installer should warn them that the chooser failed and say what went wrong, in their language. A real Cancel should stay silent, and the page should stay usable afterwards.

Right now ins_folder_choice lives inline in the header. start() sets is_open from ui_start_pick_folder, and a false return is simply dropped. chosen() stops at any nonzero poll result and returns true only for 1, so a failure and a Cancel look the same. The poll contract only knows 0, 1 and -1. I'm extending it with -2 for a failed chooser and adding a pick_folder_fault hook that returns a translated description of what went wrong. It returns "" when nothing actually failed, for example when a start was refused because a chooser is already open. The driver's table builds that text from WIN_pick_folder_fault.

I'm moving start() and chosen() into this file so they can raise an alert without the header pulling in alert.h and translate.h. A small helper reads the fault and, only when it is non-empty, shows a warning through MACIBM_alert with a translated heading saying the folder was not changed. Gating on non-empty text keeps the already-open case silent, and a real Cancel never reaches the helper because chosen() calls it only for -2. After a failure, is_open is cleared and the page carries on as it would after a Cancel. A test should cover each case: start failing with and without a fault, poll giving -2, and poll giving -1. In each case it should check whether exactly one warning appears, that the folder is unchanged, and that the next choice is still taken.